The project's compile-time constants are named two ways. Some use a "k" prefix in camel case, such as kHeaderSize or kRoundTripPixelBudget. Others follow the upper-case, underscore-separated style used elsewhere. The mix makes the code harder to read and search. Every constant, including this fuzz round-trip helper's header size and its use of the shared pixel budget and format names, should follow the one upper-case convention. Behaviour must not change.

This round-trip helper keeps its own file-local kHeaderSize of 100. That matches how many bytes detection reads at most. The helper uses it to clip the written bytes it passes to matchSignature. It also uses the shared kRoundTripPixelBudget, taking the smaller of that budget and decodeBudget() when a fuzz budget is set. Both names are being renamed project-wide, so the helper has to follow. The budget is declared in a header shared by the fuzz targets and is becoming ROUND_TRIP_PIXEL_BUDGET. The detection code's own header-size constant is becoming HEADER_SIZE, and the format constants are becoming names like FORMAT_JPG.

I rename the local constant to HEADER_SIZE and keep its value of 100. It sits in an anonymous namespace, so it cannot clash with the same name in the detection file or the GIF reader. I do not import the detector's value, because that one is internal to its own file. The budget expression gets longer after the rename, so formatting rewraps it across two lines, but the conditional stays the same. Nothing changes at runtime. The existing round-trip and regression runs only need to build and pass as they do now. Any other fuzz target that refers to the old budget name still needs a look.